Every test fixture that touches the shared game state resets a different, hand-picked set of globals, and each one has already drifted from the program's real start-up values. State left over from one test can leak into the next. Tests should be able to start from exactly the state the program has at launch. The start values should also be kept in one place so they cannot drift apart again.

Right now each global in Globals.cpp carries its start value in its own initializer, such as screenWidth{1024}, highlightedRow{-1}, musicEnabled{1} and currentTileset{"fruits1.tls"}. The test fixtures then reassign whatever subset they happen to care about. One fixture sets about two dozen values, and the frame-skipping fixture sets a different list. Any value a fixture forgets keeps whatever the previous test left in it. I'll declare one function in this header that puts every shared value back to its start value, apart from the recursive mutexes, which can't be reassigned and hold no state worth resetting. The definition goes in Globals.cpp, and there the objects become zero-initialized with no initializers of their own, so the start values live in exactly one spot.

The function has to run once before main(), probably from a static initializer in Globals.cpp, so the program still sees the old values at launch. I also have to mind initialization order if any other translation unit reads these globals during its own static setup. That needs a look. The two fixtures shrink to a single call. A fixture that wants non-default values, such as the frame-skipping one with its own screen size and its resizeRequested override, sets them after the call.

Since the function must cover everything, I'm also declaring creditsPresses and messageFramesLeft here, which are probably counters that were file-local before. The header comment now points readers to the function for start values. A test should check that after changing a few values, calling the function restores the launch values, such as highlightedRow at -1 and the tileset name.